The Wine end-to-end scenarios spend too long pushing firmware into the simulated dongle before anything interesting happens. The timeout case sends the whole image and only then waits on a Complete reply that never arrives. The stall case streams 300 data reports before the simulator stops reading. Both should reach their failure sooner. The timeout case should stop at the first command whose reply never comes, Begin Download. The stall case should stall much earlier in the stream. The checks must still confirm exactly what the dongle received, and that the Windows CLI reports the right failure and timeout.

Today CheckStreamCutShort checks a stream the run broke off. It expects Get Version, Begin Download and Stream Start, then data reports that match the image byte for byte. It then compares whatever commands followed the data reports against an `after` list. That list defaults to empty, and only wine_timeout passes anything, `{"Complete"}`, so the helper builds "wanted" and "got" strings to report a mismatch. wine_timeout then requires `data == DATA_REPORTS` and a CLI failure naming "Complete reply (SUCC)". The scenario therefore waits for the whole firmware to stream before its reply timeout fires. wine_stall is also slow, because STALL_AFTER_DATA is 300.

Nothing is broken in the logic. The cost is wall-clock time under Wine for behaviour that a much earlier point in the protocol can show just as well. A missing reply to Begin Download exercises the same --reply-timeout path as a missing reply to Complete. So I want the simulator for wine_timeout to withhold the Begin Download reply. wine_timeout then checks that plug 1 saw exactly two reports, Get Version and Begin Download, and nothing after. It verifies their bytes with CheckCommandBytes (65 bytes, last argument 0, the same form used elsewhere) and expects the CLI to fail on "Begin Download reply (OK)". The CheckWindowsTimeout "read" check and the "no reply within 2 s (--reply-timeout)" message stay as they are.

With wine_timeout no longer going through CheckStreamCutShort, no caller needs a non-empty `after`. I still need to confirm that across the whole file. I'd rather drop the parameter than keep a general mechanism with no user. The helper then just requires that the data reports are the last thing the dongle got, that is `3 + data == rs.size()`. Its summary line says "nothing after them" instead of printing `got`. I considered keeping `after` for future scenarios, but the string-joining it needs is clutter, and it is easy to bring back.

One edge case is the new failure message. It names the command that came after the data reports, and Expect's message is built whether or not the condition fails. So the index must stay in range when the stream really does end after the data. Clamping with `std::min(3 + data, rs.size() - 1)` handles that. `rs.size() - 1` can't underflow there, because the earlier check requires `rs.size() > 3` and bails out otherwise. When the check passes, the clamped index just points at the last data report, and the message is never shown.

Lowering STALL_AFTER_DATA to 70 only holds if wine_stall's simulator is started with a matching --stall-after-data. That setting lives with the scenario setup elsewhere and needs the same change. So does the wine_timeout simulator, which must be told to go silent after Begin Download rather than after Complete. I also want to check that 70 still sits well inside `0 < data < DATA_REPORTS`, so the stall case still cuts the stream mid-way. The gap check on data reports still applies unchanged to the shorter stream.

The test itself should pin down several things. wine_timeout must see exactly Get Version then Begin Download with correct bytes, then a CLI FAIL with exit code 1 naming the Begin Download reply, plus the read timeout and its message. The stall and left scenarios should still pass through CheckStreamCutShort with nothing after the data reports, and the byte-for-byte and pacing checks should still hold.